A track's score is scattered across separate arrays in the editor state: program, last measure, and per-measure note counts, rows and attributes, all indexed by track in different positions. Keep each track's score in one place, so that saving, undo and compiling can take a whole track at once.

Today EditorState holds trackProgram and lastMeasure as per-track tables. It also holds noteCount as [measure][track], and noteRow and noteAttr with the track index buried between slot and attribute. To copy, compare or restore one track, code has to walk every measure and slot and pick out the track column. I am grouping the data by track into a TrackScore that holds its measures, each measure holding its count, rows and attributes. That gives whole-track equality and assignment, which undo and the score file can use, and it lets the compiler read one measure at a time. A simple reorder of the existing array dimensions would not give named fields or defaulted equality.

This file is a random round-trip test. Every use of s->trackProgram[t] and s->lastMeasure[t] here has to become s->score[t].trackProgram and s->score[t].lastMeasure. That includes the measure loop bound, which keeps the inclusive m <= lastMeasure. The test should still show that every written note is read back unchanged. The test helpers, such as test::appendSlot, probably need a look too.